When the stored Alto ducker settings hold values the ducker page's sliders could never produce, they reach the mixer unchecked. A release time of 70000 ms is cut to its low 16 bits and becomes a different time, and a threshold of 500 is sent as is. Out-of-range threshold, duck range and release time should be read as the nearest end of their slider's range, as whole numbers. That way the page and the mixer agree.

Right now getDuckerValue hands back whatever m_settings holds under the ducker group. A hand-edited file or a file from another version can therefore feed the mixer anything. The existing test makes this visible. A stored release of 70000 comes out in the 0x80 block as 11 70, which is 70000 wrapped into 16 bits. A sensitivity of 500 produces a 0x82 block the page could never have chosen. The page and the mixer also disagree about the current value. I'd rather fix this in the settings read than in each encoder, because every consumer then sees the same bounded value and the file itself stays untouched.

Only three keys get clamped. kSensitivity goes to -60..0, kDuckerRange to 0..90 and kReleaseTime to 0..5000. I round to a whole number. Non-numeric text such as "abc" and NaN both read as 0, which keeps the old toInt behaviour. Invalid or missing values pass through so that defaults still apply. Other keys, including attack and hold, are returned unchanged. The test should pin the mask at 19 and expect 13 88 for release (5000). It should also expect 00 7F FF FF in the 0x82 block, with the attack and hold blocks unchanged.